The worksheet reader asks the XML parser at every cell whether the cell's content is written plainly, first as a value and then as an inline string. Each call finds the names of the same fixed tags all over again. On large sheets that repeated work costs time on the hottest path. The reader should pay for parsing those tag runs only once.

Today the cell loop calls parser.ReadPlainContent with literal strings, "<v>" and "</v></c>", then "<is><t>" and "</t></is></c>". On each call the parser strips the brackets again to get the tag names, using PlainTagNames, which has fixed room for four names. The tags never change, so this is the same work repeated for every cell of every sheet. I want the parser to take a prepared run of tags whose names are found once. The worksheet side then only needs two namespace-scope constants, PlainValue and PlainInlineString, passed where the string pairs used to go.

Hoisting the string_views alone would not help, because the parsing happens inside the call. A run that is malformed, such as one with more than four tags or one that does not close what it opens, should simply never match. It must not throw during static initialization. The reader's fallback to reading events one by one has to stay exactly as it is. Tests should pin down three things: both plain forms still decode, content with markup inside still falls back with nothing consumed, and a run that does not close its own tags never matches.